The read side of the dictionary engine ties itself to the current slot in ways that don't match its callers. OpenAndLocate opens the current slot's files but collates with the slot it was given, and translations and the counterpart language always follow the current slot, even while a lookup holds another slot open. The client window opens the key index and sets engine handles itself just to place the scroll bar, and the dump tool hand-walks the node list. I want a supported way to find a word's place in any slot's key index, read a key record's node, and walk a slot's node list in resumable steps.

Today the reading functions (KeyIndexPosition, LocateWord, FindWord, and the NodeWalker inside them) take a `slot` argument that only chooses the collation. The files they read are whatever sits in ctx.Handles. OpenAndLocate shows the mismatch. It opens ctx.Settings.CurrentSlot but passes `slot` to LocateWord, so a lookup in a non-current slot compares against the wrong files. OpenTranslations and WriteTranslationChain also hard-code CurrentSlot. I'll make the open slot the one source of truth: the read functions drop `slot` and take the collation from ctx.OpenSlot, and OpenAndLocate opens `slot` itself. Translation reading will use the open slot when ctx.OpenSlot is valid and fall back to the current slot otherwise. The header comments need to say this, and every caller of the old three-argument signatures must be updated.

The bigger need is a cursor over a slot that outside code can use without touching engine internals. ScrollToWord in the client opens the key index, stores it in ctx.Handles[kKeyIndexHandle], calls KeyIndexPosition, and clears the handle again. The dump tool repeats FillRows' loop by hand with its own bound. Exporting SearchKeyIndex with a handle was an option the code suggests, but it would keep the handle juggling in the callers. Instead I'll make SearchKeyIndex take the handle, factor the "where would this key go" step into PositionOfKey, and build WordKeyPosition on top, with KeyRecordNode reading its record directly. For the file they need a small RAII holder that reuses the open handle when the slot is already open and otherwise opens the key index read-only for the call and closes it in the destructor.

For walking, a NodeWalk struct holds the slot, the next offset, the direction, a visited count, an end flag and a with-translations flag, and no file. StepNodeWalk runs StepOpenWalk directly when the walk's slot is open. Otherwise it opens the slot's files, steps, and closes them. I need to check what OpenSlotFiles does if a different slot is already open, because StepNodeWalk would then close that slot's files afterwards. StepOpenWalk keeps the cycle check across resumptions by passing walk.Visited to WalkBound::Exceeded. Deleted nodes count toward maxNodes but not toward delivered entries. A maxEntries of zero or less means no limit. Direction -1 follows Previous links. FillRows becomes a thin call with INT_MAX nodes and VisibleRows entries, returning 0 when VisibleRows is not positive. ReadLiveTranslations reuses the new ReadEntryTranslations by wrapping its arguments in a temporary WordNode.

Edge cases follow the header contract. If the key index can't be opened, WordKeyPosition returns -1. An empty or unreadable index leaves Position at -1 with a return of 1. KeyRecordNode clamps out-of-range positions to the first or last record, returns 2 when there are no records or the read fails, and returns -1 when the file can't be opened. WalkFromKey only builds the walk when the result is 1.

Other files change with this. ScrollToWord shrinks to a WordKeyPosition call. The dump tool loops StepNodeWalk in chunks of 4096 nodes with no entry limit. While I'm in this file, the hard-coded 52-dash separator in ShowTranslations becomes kSeparatorLine.

Tests should cover several cases:
- A word before the first key, between keys, and after the last gets the right Position and Records.
- KeyRecordNode clamps negative and too-large positions and returns 2 on an empty index.
- A walk resumed in small steps yields the same entries as one long step, in both directions, with deleted nodes skipped.
- A cyclic node list fails with -1 even when it is stepped one node at a time.
- A lookup in a non-current slot opens and collates against that slot and reads that slot's translations.